When another station holds a shared data file locked, the GUI gives the user no sign that anything is happening. The program simply waits with nothing shown, and the user cannot stop the wait. The application should show a modal progress window as soon as the wait begins. It should say which file is being waited for and how long the wait has run, and it should let the user cancel.

The messaging layer already lets the GUI plug a sink in for message boxes. The GUI's install function sets up a MessageBoxSink and nothing more. I am adding a matching wait abstraction: a WaitSink with `waiting(text, waitedMs, limitMs)`, which returns false once the user cancels, and `done()`. By default it shows nothing and keeps waiting, so non-GUI code and tests behave as they do now. The GUI side needs a ProgressWaitSink, installed next to the message box sink in `installMessageBoxSink`. I am not putting a dialog directly in the file layer, because that code has to stay GUI-free and testable with a recording sink.

The sink creates a QProgressDialog on first use and parents it to the active window. It is application-modal, with a cancel button captioned «Отмена», and the minimum duration is 0 so it appears at once. Auto close and auto reset are off, so cancel state survives value updates. Each call updates the label and the range. The range is clamped so a zero limit cannot make it degenerate. The value is bounded within that range. Then `processEvents` runs so the dialog repaints and Cancel can register. One edge case: `processEvents` can re-enter another wait that ends and deletes the dialog, so I check for null before reading `wasCanceled`. `done` deletes the dialog so the next wait starts fresh. A test should check that the dialog is visible with the given text, that the value tracks the waited time, that clicking Cancel makes `waiting` return false, that `done` destroys the dialog, and that a later wait works again. That test needs a real QApplication instead of the guiless main.